When the disk fills while a file is saved in atomic mode, the writer can still replace the old file with a truncated one, so the user loses good data without noticing. An atomic save should replace the file only when every byte really reached it, and should otherwise fail with a clear reason.

Today LineWriter opens its QSaveFile or QFile with the default buffering. flushBuffer makes one write call and treats a short count as failure. The device's own buffer hides a full disk, though, and that only shows up at the final flush inside QSaveFile::commit(). At that point the cut file can be renamed over the old one all the same. So I open both kinds of file Unbuffered, since the writer already keeps its own buffer_. A short write I retry for the rest, so the real failure brings the system's reason. A private fail() records only the first error and falls back to a generic message when the reason is empty.

I also add handed_ and written_, reset in open and openBuffer. A checkWritten step, run before the save file takes the old one's place, can then refuse unless every byte handed over was taken. Item-file writing and the BMP plot save should route through TextFile::writeBytes with Atomic. A test should simulate a short or failing device and check that the old file survives.